When I open a file that holds no sheet data in the program, such as an empty sheet or a text file picked by mistake, nothing tells me. The window caption also keeps showing the previous sheet's name, so it looks as if the old sheet is still open. The program's open should say that no sheet data was found and name the file. The caption should name the file whenever the open sheet carries no name of its own.

Today OnOpenSheet calls OpenSheetFile directly, and the load quietly passes over a file with no sheet area, no picture and no block. The command line's info output depends on that silence, so the load itself must not start reporting. I'll add a separate user-facing open, OpenSheetForUser, that calls OpenSheetFile and then reports the sheet_messages::kNoSheetData diagnostic with the file name, but only when sheetLoaded_ is set and nothing was found. The main frame's OpenAndRemember should call it as well. The name is taken from the path before loading, converted with BytesAsDisplayText. To decide "nothing found" and what the caption names, I need two flags that ResetSheetState clears: nameRead_, set by a NAME chunk, and pictureRead_, set when a picture is taken. FoundNoSheetData then means that areaRead_ is false, pictureRead_ is false and the accepted sub-sheet list is empty. The loader still needs to set both new flags where it reads those chunks.

For the caption, I won't touch title_. RefreshTitle leaves the previous sheet's title in place on purpose, and tests rely on that. Instead, CaptionName returns the bare file name when a sheet is loaded and available but no name was read, and returns title_ otherwise. A missing file therefore still shows "無題". Tests should cover three files: an unnamed area-only file, an empty sheet and a text file. They should check the caption and that the title is unchanged. They should also check that the notice comes only from the user-facing open, and that a named sheet, an area-only file and a missing file produce no notice.